The sync hint in the CLI reads the last-sync time by leasing a raw connection from the store and running its own SQL against the sync_state table. Store internals leak into the CLI layer this way, and the query can't be reused or tested through the store's own test suite. The store should answer "when was this type, or the oldest of all types, last synced" itself. The hint's visible behaviour must stay the same, including treating a missing sync_state table as "no hint".

Today readSyncHintState acquires a lease from s->DB() and passes the connection to a local queryOldestSync. That helper builds a SELECT on sync_state. It filters by resource_type when the trimmed type is non-empty, and otherwise takes the oldest non-NULL last_synced_at. It parses the value as RFC3339 and wraps it in syncHintState. A missing table is mapped to an empty state through syncHintMissingTable. This is store logic living in the CLI. Other commands, such as the new search command, probably want the same answer.

I'm moving the query into the store as LastSyncedAt, which returns Result<optional<sys_seconds>>. It uses withConnection like its sibling methods. readSyncHintState shrinks to a few mappings: no store gives an empty state, an error that syncHintMissingTable recognises gives an empty state, any other error propagates, an empty optional gives an empty state, and a value gives {true, time}. I keep the missing-table check in the CLI rather than hiding it in the store, so the store reports SQLite's "no such table" honestly. The store now floors the time to seconds, so the hint loses sub-second precision. That is fine for a hint. The CLI's includes for trim, quote, timestamp and string go away.

The store test should cover several cases. An empty table returns empty for both a named type and a blank one. A named type returns its own time. A blank or whitespace type returns the oldest. An unknown type returns empty. A NULL last_synced_at means no sync, and it is also skipped when no type is given. An unparsable value is an error. A dropped table yields an error containing "no such table", which the CLI relies on.